Surface blur gets slow near image edges. Reading a row of guide samples takes the fast vectorised path only when every sample in the run falls inside the source surface. If even one sample lands past the left or right edge, the whole row falls back to slow per-pixel reads. The in-bounds part of such a row should still be read the fast way, and the edge samples should keep their current values exactly.

Right now `loadGuideRow` checks whether the whole strided run is inside the surface. The run starts at x0, holds count samples spaced by step, and must sit on row y of an unwrapped surface. If it fits, `splitRow` handles the whole run. If not, every sample goes through `AreaFilter::samplePixel`. So a run that crosses the surface's left or right edge by a single pixel loses the fast path for all of its samples. Blur windows near borders, or on a surface smaller than the canvas, hit this often.

I'll work out the index range [i0, i1) of samples whose x lies within [src->x, src->x + width − 1]. For i0, I take the ceiling of (src->x − x0)/step, with zero as the floor. For i1, I take the floor of (right edge − x0)/step plus one, or zero when the right edge is left of x0. Both get clamped to [0, count]. I do the offset math in int64_t so large offsets can't overflow. I'll also add an `isEmpty()` check. A zero-width surface gives right < left, so the run would come out empty anyway. Checking up front makes the intent clear and avoids calling pixelAddress at all. The sub-run goes to `splitRow` at `x0 + i0*step` with the output pointers offset by i0. The per-pixel loop then skips [i0, i1) and fills only the samples outside it. Wrap mode 1 and rows off the surface still go fully per-pixel, as today. If the range comes out empty, I reset it so nothing gets skipped. I assume step is positive. That should be confirmed at the callers.

Tests should compare the result against a fully per-pixel read. Cases to cover: runs hanging off the left edge, off the right edge, and off both; runs with step > 1 whose start isn't aligned to src->x; runs entirely outside the surface; and count of 1.